Looking up a plane by name copies its whole record each time, and with its lists that record is about a quarter of a megabyte. Name checks, placing a point in a plane, and resolving planes for fold and rotate all pay for that copy even when they need only to know whether the plane exists or to read it once. Plane lookups should stop making these needless large copies.

Today FindPlane returns an optional FoundPlane that holds a copy of the TPlaneRec plus its index. Callers such as ResolvePlane and ResolveIntoPlane copy that record again into x.plane through make_unique. So one large record is copied twice where only one copy is wanted. Name validation (CheckObjectName, CheckPlaneName, AdvancePlaneLetter) uses FindPlane only to test existence, and pays for a full copy to get a yes or no. Placing a point in a plane only reads the record and then uses the index anyway.

I'll add a lookup that returns just the index. Planes are numbered from 1 up to PlaneCount, so 0 can mean "not found". FindPlane stays, built on top of it, for any caller that still wants the pair. ResolvePlane and ResolveIntoPlane then build x.plane straight from doc.Planes[index], which leaves one copy. The existence checks compare the index with 0, and the point placement reads through a pointer into doc.Planes. The "&" prefix handling stays inside the lookup, so names are matched as before. Behaviour should not change: the same refusals and the same fields. The existing failing-operation test already compares documents byte for byte. It should compare only the rows each table actually used, not fixed counts, so it stays valid whatever the table sizes are.